In the event files dialog, the caption labels and the Download button don't follow the app's shared colour scheme. Captions borrow the palette's placeholder-text role, and the Download button is only bolded rather than styled as a blue action button. Enter can also trigger Download by accident because it acts as a default button. Captions should show in the standard muted text colour, and the Download button should show as a blue action button that Enter does not press. The grey/blue backing behind it should keep working.

Right now `makeCaption` scales the caption font to 0.85 and sets `QPalette::PlaceholderText` as its foreground role. That colour depends on the platform palette, not on our shared colour set. The Download button only gets `TUiStyle::ScaleFont(btnDownload, 1.0, true)`, which makes it bold and nothing else. It is a QPushButton in a dialog, so it probably auto-defaults and catches Enter. I'm moving both to the `TUiStyle` helpers with `TUiColor` values: `SetTextColor(label, TUiColor::TextMuted)` for captions and `SetButtonFace(btnDownload, TUiColor::ActionBlue)` for the button. This keeps the colours in one place instead of spreading more palette roles around. I'm also turning off `setAutoDefault` on Download so Enter doesn't start a download. I'll check how Close behaves with Enter, but that isn't part of this change. I'm fixing the include order so TUiServices comes before TUiStyle here and in the sibling file.

The risk is that `SetButtonFace` may change the button's palette and interfere with how the backing's colour is read. The test currently reads `download->parentWidget()` and assumes the button's parent is the backing. It should look up "pnlDownload" by name instead. It should still check grey 0x96,0x96,0x96 while nothing is ticked, and blue 0x67,0x8B,0xC7 once something is ticked.